On the copy tab, a failed copy is logged as an elapsed time of 0 and goes into the list that feeds the running averages, so an average over a mix of good and failed copies looks faster than it really was. The speed is also computed from a time rounded to whole milliseconds. A copy of a few milliseconds therefore gets a coarse speed, or none at all. Failures should stay out of the averages, and very short copies should still get a speed of their own.

Button5Click times the copy in nanoseconds, rounds it to whole milliseconds and adds that number to Memo3 even when the copy failed, in which case elapsed is 0. It then derives the speed from that rounded millisecond value only when elapsed is nonzero. A 0 in Memo3 drags the average down as if the copy were instant. The speed inherits the millisecond rounding, and a copy of half a millisecond or less gets no speed at all. I plan to keep the time in microseconds, derive the millisecond display from it, and compute speed from the microseconds. I will add to Memo3 only when copy.copied is true. I won't just filter zeros at averaging time, because a genuine copy could round to 0 ms. Both graphs still get 0 on failure so the operator sees it. Whether Memo5 also skips failures needs a check in the lines after.

The tests have to follow. The default-destination failure test should assert that Memo3 and Memo5 stay empty instead of holding "0", while the graphs and Label47 still read 0. For the local-folder copy, the speed no longer matches size over the logged milliseconds. So I'll assert that the speed is positive and invert it: size × 800000 / 1048576 / speed should land within about half a millisecond of the logged time. That pins the speed to the microsecond timing without depending on how the time was rounded.